When the clean-up packs archive day folders or old logs into a ZIP and is stopped after the archive is written but before the packed files are deleted, the next run packs those files again. The archive then fills with duplicates such as "a (2).eml" that hold exactly the same mail. A file the archive already holds unchanged should only be counted as packed, so that it gets deleted, and not be added again. A file that shares a taken name but has other content must still be added under a numbered name. If every file is already held, the archive should stay untouched.

Today ZipAppendFiles adds every file that matches the filter. When an entry name is already taken, compared without regard to ASCII case, UniqueEntryName picks "stem (n).ext" with the smallest free n from 2 upward. It never looks at what the taken entry contains. So after an interrupted clean-up, every leftover file is packed a second time under a numbered name. The maintenance layer then deletes the sources, and the archive keeps two identical copies. The fault is that a name clash is always treated as a different file.

I want a file to count as held when an entry under its own name, or under one of its numbered names, has the same content. To check numbered names, I split the name building out of UniqueEntryName into NumberedEntryName(name, n) with a shared upper bound. The lookup and the choice of a free name then walk the same sequence. Comparing goes from cheap to certain: first the size, then the CRC-32 from a streaming read of the file, and only then the bytes, read side by side from the entry and the file. I could stop at size and CRC, since libzip already stores both. But CRC-32 is easy to collide, and a wrong match would delete mail that was never archived. So the byte comparison is not optional. A read helper that loops until the buffer is full or the file ends keeps the two streams aligned.

For the result, I keep held files in `packed`, because the caller deletes exactly that list. I add a parallel `held` list so the caller can report them. CompressByFilter logs how many files were already in the archive unchanged and were not added again. When nothing new remains to add, the archive must not be rewritten, just as an empty match writes nothing. Edge cases: a file that cannot be read or hashed should probably not count as held. The case-insensitive lookup must reach numbered entries, so "B.eml" matches an existing "b (2).eml". A held file must not take a numbered slot that a genuinely new file with the same stem needs.

The ZIP tests need one case that separates each tier. "a.eml" has the same bytes and is held. "B.eml" matches the entry "b (2).eml" and shows that numbered names and case folding both work. "c.eml" has the same size but other bytes, so it is added as "c (2).eml". "d.eml" has the same size and the same CRC-32 but other bytes, so it must be added too. "e.eml" is new. The expected `packed` list puts "B.eml" first, which probably follows the byte order in which sources are collected. That needs a check rather than an assumption.

To build the collision honestly, the test forges four trailing bytes. It computes the CRC register of the target text, without the final inversion. It then walks backward through the table: each table entry is found by its top byte, which is unique in the table. From those indices it derives the bytes to append to the prefix, and asserts that both texts have the same length. The test also compares the stored CRCs of "d.eml" and "d (2).eml" to prove the collision is real, so a size-plus-CRC shortcut would fail visibly.

A second run over the same folder must report every file as both packed and held. It must leave the archive byte for byte unchanged and leave no temporary files behind. At the maintenance level, a test repeats a full clean-up over restored files, with one info file changed. It expects no duplicates, the changed file added beside the original, the log message with the count, and the folder deleted.